Assigning a waypoint type from one whose fonts use a different face can fail partway. The face name copy allocates after the point where the assignment counts on nothing failing. The assignment should either succeed fully or leave the type untouched.

Right now CFontDesc::Assign copies faceName_ from the other descriptor whenever the faces differ, and that copy allocates. CWaypointType::Assign calls it for nameFont_ and then commentFont_ after it has prepared the icons and the name. Its comment claims nothing can fail from there on, which only holds when the faces are equal. With another face, the copy can fail after nameFont_ has already changed, leaving the type half-assigned.

I'll replace Assign with a noexcept Set that takes the face by rvalue and moves it in, along with size and style. The caller then copies both face names before anything is committed. I'm not adding a noexcept guard around the copy, because the allocation has to happen earlier, not be hidden. The early return when face, size and style all match stays. UpdateHeight and MakeFont now run inside a noexcept function, so I still need to check that they cannot throw. A test should assign a type from another manager whose fonts use another face. It should check that the face names carry over, and that the assignment allocates nothing once it has started to commit.